The backup-chain helpers that report where the air sits in the chain and the state of each link can only be called with a whole Station. They really need only a few of its parts. Callers and tests should be able to use them without building a full station.

Today ChainOf and ChainPosition each take a const Station&. They reach into it for exactly three things: workingFolder to read the source table, settings() for BackupChain, StandbyCheck and CheckSource, and onAir for the current, selected and failover state. ChainPosition never touches the folder. Tying them to Station means anyone wanting the chain has to carry a full station around. That includes a test that only wants to check the 0, 1..n and -1 positions. I'll give ChainOf a folder, Settings and OnAirRecord, and give ChainPosition only Settings and OnAirRecord. I won't hand them a narrower view struct, because plain parameters show exactly what each helper depends on.

The header needs <filesystem> and forward declarations of Settings and OnAirRecord, which is a class, so it is declared as one. Every caller changes: the metrics text, the status fields, and the reason built in Judge. Other callers elsewhere still need a search. Behaviour should stay identical. A test should pin down -1 for the last resort or no source and 0 when not failed over. When failed over, it should check the 1-based link index, or 0 when the current source is not in the chain.